The test WaitInputWakesOnTheFirstByte sends its byte after a fixed 20 ms sleep. It relies on timing, and it costs that sleep on every run. The byte should instead go out as soon as the main thread heads into the wait. The test should stay correct whether the byte lands before or during the blocking wait.

Right now the helper thread sleeps 20 ms and then calls sim->Send("Z"). Meanwhile the main thread calls Serial_Port_Wait_Input(handle, 10000) and expects true, then reads "Z". The comment already admits the sleep never decides the verdict. If the byte arrives early, the wait still has to report input. So the sleep only guesses at "the wait is blocking now", and it costs wall time on every run. It also gives no ordering guarantee on a loaded machine.

I'll swap the sleep for a std::atomic<bool> handshake. The helper spins with yield until the flag is set. The main thread sets the flag right before calling the wait. There is no portable way to know the wait has actually blocked, and a longer sleep would only be a bigger guess. So I won't try, and I'll reword the comment to say the byte may still arrive before the wait blocks and the wait must accept it either way. The earlier 30 ms wait still checks that nothing is pending beforehand. The join and the read of "Z" stay as they are. The test still pins both points: the wait returns true when input shows up, and the byte isn't consumed by the wait.